When one thread frees a shared destination buffer with BF_FreeBuffer while another slot's thread starts a snap or grab, the start can pass the freed check, and the board then writes into released memory. Starting capture and ending capture on free must not interleave.

Today canAcquire reads chainActive, destination and destinationFreed with no lock held, and callers then call issueCommand separately. BF_FreeBuffer walks every open slot that registered the block, stops it and marks destinationFreed. A BF_GetFrame, BF_FastGetFrame or BF_Grab on another slot can pass canAcquire before the mark is set and issue its start after the stop has gone out. Capture then runs into a block that releasePages is about to give back. Putting a lock around canAcquire alone would not close the window, because the check and the issue would still be separate steps.

So I take the shared lock for both the check and the issueCommand, as one call, startCapture. It returns nothing when the destination has been freed, and callers map that to BF_E_NO_ACQUISITION. That way the stop in the free path either comes after a start it allowed or sets the mark before the start is checked. canAcquire stays as it is, but it now locks so that its read is consistent. The free path must hold the same lock around the forget and the stop loop, and releaseDestination must clear the fields under it. A test should race a free against snaps on a second slot and assert that no start is issued after the mark.